Basket limits can only be typed in the point form, such as "12.5". On a German desktop, where people write "50,50" or "1.000,5", the basket dialog refuses these as not being numbers. A limit typed the way the desktop writes numbers should be accepted as that amount. A text that could mean two different amounts, such as "1.000" (one or a thousand), must still be refused, and so must signs and exponents. When a stored limit is shown for editing, it has to read back as the same amount on any decimal-comma desktop, French as well as German.

Today ParseBasketAmount and ParseBasketItems take only the text and accept plain point-form numbers. "12.5", " 7 ", ".5" and "10." are taken. "12,5", "1e3", "-5", "1.2.3" and anything with trailing letters are refused. The item count is the amount rounded half to even, so 2.5 gives 2 and 3.5 gives 4, and "99999999999" is an amount but gives no item count. On a German desktop this means the natural "50,50" is refused. The snipe editor and the Record Editor settings are moving to the same rule at the same time: a number written the way the desktop writes it is stored, and a text that reads as two amounts is refused with both readings named. The basket limits should follow that rule.

I'll give both parse functions the desktop locale as a second argument rather than have them read QLocale's default. The data layer may run in a different locale from the one the dialog is shown in, and the other editors now state the amount is stored "whatever locale the data layer reads in." Passing the locale explicitly keeps that true and makes the test independent of process state. Under QLocale::c() every existing case must keep its result, so those rows stay and only gain the locale column.

For a German desktop the cases that matter are these. "50,50" and "2,5" have only the desktop reading, so they become 50.5 and 2.5. Their item counts are 50 and 2, following the same half-to-even rounding. "1.000,5" is not a point-form number at all, so its only reading is 1000.5, with 1000 items. "1.000" is the trap: in the point form it is one, and on the desktop it is a thousand. That makes it ambiguous, so it is refused for both amount and items rather than guessed. Signs stay refused in either form, "-5" and "-0,5" alike, because a limit is never negative. So does "1,5e3", because the desktop form should not quietly accept an exponent the point form refuses.

The display side has to match this. A stored limit with exactly three decimals, such as 12.125, shown as "12.125" would be read back two ways by any desktop whose decimal separator is a comma. So it needs a fourth decimal, "12.1250", which can only be the point form. Today that padding probably applies only where the desktop groups thousands with a point, which covers German and not French. The French case currently expects "12.125". Under the new reading rule, French has the same ambiguity, so that expectation becomes "12.1250". I'll also reword the comment above the test: the problem is reading two ways on a comma-decimal desktop, not German grouping in particular. The US and C cases keep "12.125", and the German rows keep their values. FormatBasketAmount(12.5) under a German default still yields "12.5".

Callers of ParseBasketAmount and ParseBasketItems elsewhere, probably the basket dialog and wherever limits are validated on save, need to pass the desktop locale. They still need a look to make sure each passes the locale the user actually typed in. The refusal message for an ambiguous limit should probably take the "can be read as X or as Y" wording the snipe editor now uses, but that belongs with the dialog rather than this test.

The test should pin down all of the above. Every C-locale case keeps its old result. Accepted German texts give exact amounts and half-to-even item counts. Ambiguous, signed and exponent texts give no value for both amount and items. The scoped trace will carry the locale name with the bracketed text, so a failing row shows which desktop it was read on.